Reading a style text's declarations for repeated look-ups copies every property name, lower-cased, and every value into new strings. This is wasteful when many elements' styles are read. Look-ups should give the same answers, including case-insensitive property matching and last-one-wins, without copying.

Today `Declarations` is a vector of string pairs. `parseDeclarations` stores each property in lower case and each value as its own copy, in the order written, and `declaredValue` returns the last match. I want both halves of each pair to be `std::string_view`s into the style text. That removes the per-declaration allocations, while `declaredValue` still returns a `std::string` for callers. I considered keeping owned strings and only reserving capacity, but the copies themselves are the cost.

Two consequences follow. First, the property name is no longer lower-cased when stored, so `declaredValue` probably has to compare case-insensitively at look-up time. Second, the views borrow from the text, so the text must outlive the result; I note this in the comment. Callers that pass a temporary string to `parseDeclarations` and keep the result would dangle, so every caller still needs a check. Trimmed values work as sub-views. Tests should pin down mixed-case property look-ups, last-declaration-wins, and agreement with `styleValue`.